The same guarded lookup of an active picture by index, which returns nothing when the index is out of range, the slot is null, or the picture is empty, is written out separately in several places: the alpha and masked-picture builders, the skin checker, and the rendering code. Each copy phrases the guards a little differently, so they can drift apart. The shared lookup also lives in a painting header, where code that only builds images or checks skins has no reason to depend. I want one lookup that sits with the skin data and is used everywhere, with no change in behaviour.

In this file a private helper, ActivePicture, rejects negative indexes, indexes at or past FActivePictures.size(), and null slots. It then returns nullptr for an empty picture. BuildAlphaImage and BuildMaskedPicture call it for both the picture and the mask. The checker carries its own copy, ActivePictureAt, with the same guards written another way. The painting code already has a public SkinActivePicture, declared beside LookPicture in the object-paint header and defined through a Usable helper. That makes three spellings of one rule. Because the lookup sits under paint code, image-building and checking code would need the paint header just to look up a picture.

I move SkinActivePicture to the skin-data source, next to the other lookups such as GetIndex. I declare it at the end of the skin data header inside namespace vt, noting that indexes come unchecked from the definition. Then I delete the two local copies and the paint-layer definition and declaration. I define it directly rather than through Usable, so it does not drag that helper along. The body keeps every case: a negative or too-large index, a null slot, and an empty picture all give nullptr. In BuildAlphaImage a missing mask must still mean full alpha of 255. In BuildMaskedPicture a missing picture or mask must still give a null result.

The paint code probably gets the declaration through the skin data header already, but its includes still need a look. So do any other callers of the old paint declaration. A test should pin down each edge: index −1, index equal to the size, a null slot, an empty picture, and a valid one. It should also check that BuildAlphaImage with an out-of-range mask index returns an opaque image, and that the checker still warns when a pictureindex names no active picture.